The file-stream tests split each behaviour across several consecutive expectations: a read count checked separately from the bytes read, and a seek checked apart from the write that follows it. This makes the tests longer than they need to be. Each behaviour should be stated as one check that still fails whenever that behaviour is wrong.

Right now the short-file read checks twice. It expects `Read(200, ...)` to return 100, then separately compares the first 100 bytes of `out` with `bytes`. I can fold the count into the comparison by taking `out.substr(0, stream.Read(200, out.data()))` and comparing that with `bytes`. A short or long read gives a substring of the wrong length, so it still fails, and the expected count now comes from `bytes` itself instead of a repeated literal. The seek to offset 4 and the two-byte write of "ab" also become one `EXPECT_TRUE` joined with &&. If the seek fails, the write is skipped, but the later `FileContents(path)` check against "0123ab6789" still catches it.

The price is a vaguer failure message, since a failing && only reports false. That is acceptable because the contents check after `Close` says what actually landed in the file. Nothing outside the test has to change. The `kWrite` open must still keep the rest of the file, and the final contents expectation pins that down.